Today the report preview shows nothing until every page of the job has been prepared, and it keeps all of them in memory while it does. On long reports this means a long blank wait and a large memory footprint. The preview should open at once, fill in pages as they become ready, and let the user close it partway through to stop the work.

Right now preparation writes straight into a Documento through `Execucao::doc`. `poeElementos` takes `doc->paginas.last()` as the working page. `Contexto::pagina()` counts `doc->paginas`. Each `Pendente` records a page index so that [PAGINA]/[PAGINAS] can be patched at the end. Because of this the whole document has to exist before anyone can use it. I want a streaming path instead. A page receiver takes each finished page in order. Execucao keeps only the page under construction, a page counter, and an optional pointer to the spreadsheet rows; when that pointer is null, no cells are collected.

Because only the current page is kept, a pending item no longer needs a page index. [PAGINAS] has to be known ahead of time or left empty. The receiver can ask to stop early, for example when the preview window is closed. I keep `prepara` for callers that want the complete document, probably built on top of the same flow. The header also gets `documentoVazio`, so the preview can show the title, paper and permissions before any page exists.

A test should check that streaming produces the same pages and rows as `prepara`, and that [PAGINA] is numbered correctly. It should also check that stopping early delivers no further pages.